Step-by-step screens are slow to relayout. Each time a label's text changes between steps, layouts ask it again for its size hint, minimum size hint and height for a width. Each answer means laying the text out anew, even for texts and widths the label has already measured. Labels should keep reusable answers across text changes, and those answers must still match what a plain QLabel reports.

Today TextLabel overrides only heightForWidth. It keeps a four-slot array of width→height pairs tied to a single string, heightsText_. The array is wiped as soon as text() differs. Font and style changes clear it, but nothing else does. A screen that cycles a label through a few step texts therefore measures everything again on every switch. sizeHint and minimumSizeHint get no caching at all and fall straight through to QLabel. There is also a latent bug. The height cache ignores alignment, indent, margin, text format and word wrap, so changing any of these without changing the text can return a stale height. Contents margins don't clear it either.

I'll override sizeHint and minimumSizeHint too. Each cached entry will be keyed on the text plus a small struct of the properties the hints depend on, so a change to any of them misses naturally without needing an event. I'll keep the entries in a newest-first vector with a cap, and the same for heights with a larger cap. The minimum hint is computed lazily because it is asked less often. Font, style and ContentsRectChange reset the whole cache in changeEvent, because no key captures them. The test should change each property in turn, then cycle through several texts twice. After each step it should check that our label and a plain QLabel agree on heightForWidth at a few widths, on hasHeightForWidth, on sizeHint and on minimumSizeHint.